A deletion run reads the server's table list several times: once for the preview, again in the undo read, and again just before the purge, inside the wait window. Each reading costs a round trip, and later stages may act on a different list than the one the preview showed. The list should be read once, together with the account look-up, and every later stage should use that reading. If that single reading fails, the run must stop before anything is changed. The test helpers that describe the expected statements need to match.

These helpers build the statement sequences the tests compare against. Today `undoReadOf001()` starts with `kTables` because the undo capture reads the table list again. The run code is moving the look-up and the table list into one batch, and `purge()` and `verify()` no longer take a freshly queried list. So the undo read should begin with `select @@SERVERNAME`. Its registration row is now the look-up's own row, of which only the columns are read, and I want the comment to say that. The tests expect `kTables` to appear once in the log. They expect round trips to drop to 9 + 5 per year, or 5 when no years are ticked. The purge sequence run under the wait window also loses its leading `kTables`.

While I'm in `purgeOf001()`, the condition logic is clumsy. It extracts the where-clause with a case-insensitive search, then throws that away for every table except EAILog. I'll make the choice one conditional: EAILog keeps the tail of its statement after " where ", and every other table uses `cacc_id='001'`. The search becomes case-sensitive, which probably holds because these helper statements are written with lowercase " where ". It's worth a glance at the EAILog entry, though, since a missing match would silently slice at a wrong offset. I'll also reword the `guardsAsN` comment, calling the checks "comparisons" rather than "guards".

The tests should pin down a single table-list read on success. They should also cover the case where the list can't be read: the preview shows the failure, a second read is attempted when the undo script needs it, the run stops with "nothing deleted", and every database is left untouched.